The convert command treats a source it cannot open like one it cannot decode. A missing file exits with status 1 and probably carries the decoder's own wording, and a folder given as the source is not clearly reported either. It should say "Cannot read the file "…": No such file or directory." (or the matching reason) and exit with 2, the status already used when the output cannot be written.

Two more things are wanted:
- convert should accept any readable file, whatever its name. The rule about names belongs to sounds inside a container.
- A sound that comes out silent after conversion should still be written, with a warning that says why.

Today the CLI test for refusals expects a missing source, none.ogg, to exit with 1 and only to mention the path. That puts "the file is not there" in the same bucket as notes.txt, which exists but is not audio. The status split in that table already separates two kinds of failure. Status 2 covers usage and I/O trouble such as "cannot write" and an unknown option. Status 1 covers content that cannot be converted. An unreadable source is an I/O problem, so it belongs with 2.

The converter is gaining a separate unreadable outcome, CONVERT_UNREADABLE, for missing files and for directories. Its message is in our own words, "Cannot read the file "…": No such file or directory.", and it never contains "System error". The CLI only has to map that status to exit 2 and pass the message through. The test pins the exact text for the missing file. For a directory it checks only the "Cannot read the file" prefix, because the reason given for a folder may differ by platform.

The name rule needs separating. pack has to keep refusing a sound whose name begins with ".", because that name becomes the entry's name in the container. convert writes a plain WAV, so the source's name does not matter there. I will make sure only the pack path, including pack --convert, checks the name.

The test copies the FLAC fixture to .hidden.flac and checks two things:
- convert succeeds and writes a 16k WAV.
- pack --convert on the same file exits 1, the error contains "its name begins with "."", and no p.psnd is left behind.

The silence case is a warning, not a failure. A source can hold real sound that vanishes in conversion. A 12000 Hz sine at 48000 samples per second is above what 16000 can carry. Stereo channels in opposite phase also cancel out. Refusing such a file would surprise users, and writing it silently would hide the cause. So both convert and pack --convert should exit 0 and print exactly one line on stderr: "harlune-cli: warning: The file "…" has sound, but it converts to silence: its sound lies above what 16000 samples per second can carry, or its channels cancel each other out." The rate in that sentence must be the chosen rate, not a fixed one. The convert dialog shows the same sentence as a message, so the wording should come from the converter and not from the CLI.

The tests should check several things:
- The stderr text is exact for both commands.
- The written WAV holds at most 16001 samples, so the one-second source stays about one second long.
- A normal conversion of the FLAC prints nothing on stderr, which guards against the warning firing on sounds that survive conversion.